When a set-up script gives a character's voice a maximum volume above the signed 32-bit range (up to the full uint32 range), playing that voice converts the value through a signed integer. That conversion is undefined and can yield garbage. Large maxima should be passed through, and the top value should be kept at the largest uint32.

Right now PlayVoiceAs reads the speaker's maximum from GetMaxVolume as a float and casts it first to int32_t, then to uint32_t, before handing it to voice_.Play. The maximum comes from the set-up script as a uint32 stored in a float. Anything from 2^31 upward therefore has no int32 to land on, and the cast is undefined. A float also cannot hold 0xFFFFFFFF exactly, so that value rounds up to 4294967296.0f, which is past the uint32 range too.

Dropping the int32 step and casting straight to uint32_t fixes the middle of the range, but the rounded top value would still be undefined. So I compare against 4294967296.0f first and give UINT32_MAX when the value is not below it. A NaN fails that comparison as well and also ends up as UINT32_MAX. The current volume from GetConfigValue keeps its existing conversion.

A test should check two things. A maximum set to 0xFFFFFFFF should reach Play as UINT32_MAX. A value such as 3000000000 should arrive unchanged instead of wrapped.